A file holding functional groups of different types (for example an 850 and an 810, or two 837 guides) cannot be checked against the right definitions. The check should read each group against its own definition, because mixed interchanges are common and should validate cleanly.

Today clsTreeDCheck::CheckFile guesses a document type with gfGuessDocType and passes only that type string to EdiDocument::LoadDefinition. That is enough for a single definition. But for a combined type like "850+810", the loader has to work out which groups in the file belong to which definition. It does that by looking at GS08 or GS01 in the file, and it cannot do that from the type alone. So LoadDefinition is gaining the file path as a second argument, and the callers that guess a type pass it.

Here the fix is only to hand sFile along. The alternative would be for the checker to split the type and build a composite schema itself. That would copy what EdiDocument already owns, so I keep it in one place. The tests and the read helper need the same one-argument update. A test should build a mixed interchange, confirm the guessed type names every part, and confirm that the check runs with no build errors.